Colour-mapping large images is slow. Every pixel goes through the general mapping path one row at a time, with a full rounding call per value. Large fields should map faster. The colours must stay exactly as they are now, and the too-short lookup table error must still be raised.

Right now add_colormapped_image walks the rows serially and calls mapper.map for each pixel, whatever the norm. It throws out_of_range from inside the loop as soon as an index runs past the table. I want to split rows across parallel_for once the field is big enough. An exception thrown inside a worker is awkward, so each row will set an atomic flag and return, and I throw once all rows are done. For the linear norm I'll call map_transformed and skip the per-pixel dispatch on the scale kind.

The other hot spot is turning u into a LUT index. I want a cheaper helper than std::round, but it must agree with std::round(u * 255) clamped to 255 for every input. Values just either side of each half-step need checking with nextafter, along with exact i/255 values. NaN and negatives must give 0 and values above 1 must give 255. 0.49999997f/255 is worth its own case, because a naive add-0.5-and-truncate probably rounds it up to 1. The test should pin all of these cases.